Rendering a short piece of the oscillator's output, whose inputs hold steady, still costs more than it should. Each time, every tick is checked one value at a time against the first tick, and then the first tick against the cached span set-up. This happens even when nothing has moved since the last piece. It sits on a hot path. I want the common steady case for short pieces to be cheap. The output must stay exactly the same: any change in amplitude, pitch or symmetry within a piece, or back again, must still be followed.

Today `renderAlikeSpan` reads the first amplitude, pitch and symmetry. It rounds the span up to a tick count. For a whole span of `kWholeTicks` it calls `allTicksAlike`; otherwise a scalar loop compares each later tick with the first. Then it compares the first pitch and symmetry, the mix pointer and `mix.factor` with the cached `alike` values, and calls `setUpAlikeSpan` on any mismatch. For short pieces the usual case is that every tick equals the cached values. Even so, the code always pays for both the scalar loop and the separate cache check.

I plan to fold both checks into one SSE comparison for pieces of at most four ticks. The cached pitch and symmetry become four-lane arrays, each filled with the same value, so they load straight into a register. The pitch and symmetry streams are compared lane-wise against those arrays, and the amplitude stream against its own first value broadcast. I then mask the movemask down to the low `ticks` bits. If every needed lane matches, and the mix pointer and factor match too, the piece reuses the set-up without further work. If not, I fall back to the old path: check that the ticks agree with each other, then rebuild the set-up if the first tick differs from the cache. That scalar-or-`allTicksAlike` step moves into its own `ticksAlike` so the fallback reads clearly. I keep the existing path instead of widening `allTicksAlike` to every size, because the gain comes from skipping the cache comparison in the steady case, not from the loop alone.

Edge cases. `_mm_loadu_ps` always reads four floats, so the fast path also requires `streamTicks >= kQuadTicks`. Lanes past `ticks` may hold anything and are masked out. The cached arrays start as quiet NaN, which never compares equal, so the first piece always falls through and sets up. `setUpAlikeSpan` must fill all four lanes, or later loads would compare against stale lanes. Amplitude is not part of the cache, so it only has to match the first tick, and it is still written into `alike.setUp.values.amp` on every piece. Whole spans never take the fast path, since their tick count exceeds four.

The header needs the new declarations, `kQuadTicks`, and the array form of `AlikeSpan`. The test that moves inputs between renders should add amplitude varying within each piece and then restored, and symmetry varying from the fourth tick onward and then restored. Those cases prove the lane comparison catches a change in any included tick and that the cache still updates when values return.